Reader tests currently drive each format reader through the frontend's ModelAdapter and hold readers as LegacyReader. Because of this the tests depend on frontend code and on the legacy reader interface, not only on the readers they exercise. This shows up in the EPUB, FictionBook and OpenDocument suites and in the cross-reader markup-escaping test. The tests should load documents and inspect the produced lines through a test-support wrapper of their own. Their behaviour and coverage must stay as they are, so that reader tests stop breaking when the frontend adapter changes.

Right now the EPUB test's Load helper builds a std::unique_ptr<ModelAdapter<EpubReader>>. It sets the formatting and the parse items, loads from a MemoryStream and returns the adapter. Body and the corpus test take or construct ModelAdapter<EpubReader> directly and use Lines(), LoadFromFile and similar calls. The only reason the test includes frontend/ModelAdapter.h is to wrap the reader. That couples reader tests to the frontend. Where a polymorphic handle is needed, as in the OpenDocument corpus loop and the escaping cases, it also ties them to LegacyReader.

I'm swapping in a test-owned template, test::ReaderHarness<R>, from support/ReaderHarness.h, next to the existing ZipBuilder and TempDir helpers. Where code stored readers as LegacyReader it now uses a common base, test::ReaderHarnessBase. The harness has to expose the same surface the tests already call: SetTextFormating, SetParseItems, SetMaxTextLength, LoadFromStream, LoadFromFile and Lines() with Count, Get and GetTextW. Then each call site changes only by its type name. I could keep ModelAdapter and just hide it behind a typedef, but that leaves the frontend include in place, so I'd rather have a real test type.

In this file the work is the include swap, the Load return type and construction, Body's parameter and the corpus loop. The OpenDocument, FictionBook and markup-escaping tests need the same rename. No assertions change. The existing expectations are the pin: Body still skips the first and last line, and corpus counts stay greater than 2. Beyond that, the harness should behave exactly as the adapter did, including keeping the partial output when a load throws.